The conversion unit for the protocol currently also holds general-purpose helpers that have nothing to do with the protocol: padding UTF-8 text to a width, ASCII case-insensitive comparison, the running program's path, and the program's version. This mixes concerns and makes the protocol unit pull in filesystem code. These general helpers should live with the rest of the base utilities. The protocol unit should keep only hex, CRC and integer-array conversions. Existing callers must keep compiling and behaving exactly as before.

Right now the conversion unit defines PadLeftStr, PadRightStr, SameTextAscii, ExecutablePath and GetFileVersion next to the hex, CRC-16/MODBUS and integer-array helpers. The header also declares the TFileVersion struct. Because ExecutablePath reads /proc/self/exe and GetFileVersion compares paths, the source includes filesystem and system_error only for them. None of these belong to the protocol conversions. They are base-level utilities that other code probably wants without dragging in the protocol unit.

I want to move them into the base area: the text helpers into uAsciiText and the path and version helpers, along with TFileVersion, into uProgramFile. I have to check that those headers and their sources carry the same definitions. I could simply make callers include the new headers directly. That means touching every caller at once, though. So I keep this header including both new headers for now, with a comment explaining why, and existing includes keep working. Once the definitions leave this file, the filesystem and system_error includes go with them. climits, uIntText and uUtf8 stay, because the remaining hex code presumably still uses them. I should confirm nothing else here depended on Utf8ToCodePoints before deciding whether uUtf8 is still needed.

The behaviour must not change in the move. PadLeftStr cuts text longer than the width, while PadRightStr keeps it whole. A negative width counts as zero in PadLeftStr, and PadRightStr returns the text unchanged. GetFileVersion returns the compiled-in version only when the path is the running executable, and a zero version otherwise or on any error. Tests should pin down the padding edge cases with multibyte characters, case-insensitive comparison for unequal lengths, and GetFileVersion for self, for another file, for a missing file and for an empty path. I also need to make sure the build links the new sources.